The print-all run still leaves the pages for tables 4 and 5 blank, as if they were not yet in the program. Only the title page and tables 1, 6 and 7 actually print. Tables 4 and 5 should now print their own pages during print-all, just like the others. On a computed unit whose work tables hold no rows, each page should still carry its heading, such as "Tabulka: 4". Until then the printed set for a unit is incomplete. The print-all test should also be updated to expect these pages.

The print-all test sets up a working folder. Tables 2, 3, DETA3, 4, 5 and 6 are single-byte placeholder files containing "x". Table 1 is a real Paradox work table of zeros. After a computation the test counts 7 NewPage items. It requires every text item to sit on page 1, 2, 7 or 8, and checks for the headings "Tabulka: 1", "Tabulka 6", "Tabulka: 7" and "Tabulka: 0". The blank pages stand for reports that are not in the program yet, and 4 and 5 are still among them. Now that their reports draw real pages, the test has to give them readable inputs and expect their output.

A report that paints reads its work table. A file holding "x" is probably not parseable as Paradox, so TABULKA4.DB and TABULKA5.DB need a real fixture. Table 1 already uses lhp::test::WriteParadoxFixture, so I build 4 and 5 the same way. The fields are Kategorie:A1, Obmyti:A3, Tvar_Zp:A3, Por_Plo:N, Skut_Plo:N, Zas_Jehl:N, Zas_List:N and Zas_Cel:N. I need to check these against what the report code reads. The header goes in with zero records and a block size of 1250, and the other fixture parameters stay empty. One shared schema for both tables assumes tables 4 and 5 read the same work-table layout; that needs confirming. Tables 2, 3, DETA3 and 6 stay as placeholders.

I prefer an empty table to a few rows. An empty table still has the report paint its heading, which is all this test checks: that the step runs and lands on the right page. Rows would tie this test to the row layout, and that belongs in the tables' own tests. It is also a real edge case, a computed unit whose tables have no rows, and the report should print the heading rather than fail.

The page mapping follows the existing layout. The title page is page 1, table 1 is page 2, and table 7 is page 8. By the current comment table 6 is on the seventh page, so tables 4 and 5 probably fall on pages 5 and 6. The allowed-page condition becomes 1, 2, 5 through 7, or 8, and the comments must say so. The loop already checks the page of "Tabulka: 7"; for 4 and 5 I only assert presence, because their exact pages are an inference. The heading text "Tabulka: 4" and "Tabulka: 5" uses the colon form, like tables 1 and 7, and unlike "Tabulka 6"; I need to confirm the reports draw exactly that.

The test should pin down these points. The NewPage count stays 7 after a computation and 0 before. Both new headings appear exactly when the unit was computed. No text falls on pages 3 and 4, which remain blank for tables 2 and 3. The document count stays 1 or 0. An uncomputed unit must still abort at the title page's gate and print nothing, and the new fixtures should not change that.